When another program warps the pointer (a window manager, `xdotool mousemove`, a toolkit using XInput), no raw motion is produced, so the pointer ring stays where the pointer was. It only catches up at the next click. The ring should follow a warp right away. Otherwise the overlay shows the pointer in the wrong place whenever software moves it.

Today the pointer monitor learns a position only from raw motion. A warp produces none, so nothing is reported until a click. The click handling then reports the movement to the pointer's real position before the press, and the click target lands in the right place. The end-to-end test AClickAfterAWarpShowsTheTargetAtTheClick records that limitation: its comment says the ring "cannot follow" a warp. I want the monitor to hear about warps themselves, both core WarpPointer and XIWarpPointer, and report the new position as ordinary movement. The click path stays as the fallback for pointer moves that come with no warp request, such as the server putting the pointer into a window that a grab confines it to.

In this end-to-end test, I rename it to AfterAWarpTheRingAndAClickAreAtThePointer and rewrite the comment. After `x.WarpTo(810, 250)` and before the click, I poll for RingAroundPointer at (810, 250), so the test pins down that the ring moves on the warp alone. The existing checks for the click target at the click and for the pixels around the old position stay as they are. The unit tests need rework as well. Their warp-then-click cases should become confine-by-grab cases, and a separate test should cover each warp kind and check that it is reported as movement.